Our Qt test and fuzz sources do not follow the project's clang-format style. When the formatter runs over them it reorders includes, re-pads comments and rewraps long lines and arrays. That buries real edits in whitespace noise. Worse, it would scramble the hand-laid data-row tables in the data-driven tests. I want these files in the shape the formatter produces, so that running it leaves them unchanged and later diffs show only real changes. The tabular test data should stay readable, and no test expectation or fuzz check should change meaning.

These files were written by hand, and they drift from the formatter's output in a few ways. In the parameters-flow test, "SampleParameters.h" is included before "MainWindowFixture.h", which is not sorted order. Trailing comments are padded with extra spaces to line up in columns, on the QTimer/bool members, on the txtPara edits and on the fromFile field assignments. SamplePayload is one hex literal far past the column limit. The fuzz targets have blank lines between include groups. Their member-pointer arrays, WordKeys and WordOffsets are packed without regard to the formatter's bin-packing, and two fuzz::require calls run long.

The fix is to take what the formatter wants almost everywhere, rather than tune the style to fit the existing hand layout. The style is the reference, and hand alignment is what keeps breaking. So includes get sorted and the blank separators go. Trailing comments get the single-space form. Arrays take the aligned column layout the formatter chooses. The long require calls wrap onto continuation lines.

There are two places where the formatter's output would be worse than the original. The first is the QTest::newRow tables. Each row is a `<<` chain with a name and its column values, and the formatter would rewrap these chains unevenly, making rows hard to compare. I will fence those blocks with clang-format off/on comments, in this test's modify data function and in the parameter-file test's first-item table. That keeps each row on its own line. The second is SamplePayload. The formatter probably will not split a string literal by itself, so I split it into two adjacent literals. Adjacent literals concatenate at compile time, so the QByteArray stays the same.

The edge case that matters is the split point, because a slip would change the expected upload silently. I split after 64 hex characters, which is 32 bytes. That is the offset where CoutZero begins in the block layout: WordOffsets lists 28 for PulseDelay and then 32. The second line then holds 52 characters, or 26 bytes, so the total is still the 58 bytes the comment promises. I will update the comment to say the second line starts at CoutZero, so the split reads as deliberate. The later `expected.replace(2 * 12, ...)`, `(2 * 20, ...)` and `(2 * 28, ...)` edits all fall within the first line, and their offsets still index the same concatenated string.

Reordering includes can break a header that quietly relies on something included before it. After the change, MainWindowFixture.h comes before SampleParameters.h. In the parameter-file test, SampleParameters.h moves ahead of TestHelpers.h. In the fuzz targets, FuzzTargets.h now sits directly against the params headers. If any of these headers is not self-contained, the build will show it, and the right fix is in that header rather than in the include order. The other changes are whitespace and line breaks inside expressions and initializer lists, so the arrays keep the same elements in the same order.

No test needs new assertions. What matters is that every existing expectation keeps its meaning. The QCOMPARE of `"?P\r*P2" + expected + '\r'` must still match byte for byte. The data rows must produce the same cases, and the fuzz round-trip checks must keep the same conditions and messages. After rebuilding, I will rerun the parameters-flow and parameter-file tests and the fuzz targets' build. I will also run the formatter once more over all touched files to confirm it now leaves them unchanged.